New checksum lists, rows copied to the clipboard and text output always end lines with CR LF, even on Linux and macOS. There, files and pasted text should use the platform's own line break (LF), while Windows keeps CR LF.

Today kDefaultLfCode is fixed at LfCode::CrLf, and GetDefaultLineFeedText follows it. Everything that takes the default uses it: new lists, a write whose record still asks to auto-detect (lfCode 0), MainFrame::CopyRows, and probably the text options. So a Unix user gets CR LF where LF is expected. I want the constant itself to depend on the platform: CrLf under __WINDOWS__ and Lf elsewhere. Patching each caller would scatter the same check around. Lists that were read in keep the line break they were detected with, so saving an existing CR LF file does not convert it.

Some places hard-code 1 instead of using the constant: the TextLfCode config default and a dialog test. Those should point at kDefaultLfCode. Tests that expect "\r\n" need "\n" on non-Windows. The file-size arithmetic in the replaced-file test drops one byte per line. A new test should pin that a fresh list gets LF and that a list read with CR LF keeps CR LF when saved.